A file written in place by one user and replaced by a rename from its owner can lose a writer's content. Today, when the owner replaces the file while another user's in-place write is pending, that writer's Commit still writes into the old file, which no name leads to any more. The content vanishes, yet Commit reports success. Whichever writer ends last should leave its content in the named file, whole. A replacement asked for while an in-place write is going in should wait for it. The header comment should describe how the two kinds of writer are ordered.

Right now, when FileBeside::Commit writes in place, it takes the descriptor opened at Open time (inPlaceFd_) with TakeForWriting and then calls SwapInto on it. TakeForWriting keeps two in-place writers from mixing their content, but nothing checks that the target name still leads to that descriptor. If the owner commits through the temporary-and-rename path in the meantime, the other user's descriptor points at an orphaned inode. SwapInto succeeds there and the content is silently lost. The rename path has the reverse gap: it renames straight over the target without taking it, so it can land in the middle of an in-place SwapInto.

For the in-place side, after taking inPlaceFd_ I will compare the device and inode of stat(target_) with those of fstat(inPlaceFd_). If they differ and the name leads to a regular file, I reopen the name, read-write or write-only as before, and take that file instead. Then I loop, because the file could be replaced again while I wait. I bound the loop at 8 moves and after that fail with EWOULDBLOCK, so a steady run of renames cannot keep a writer spinning forever. A name that has vanished, or that stat cannot look up, is not a move: the writer goes ahead with the file it has, since there is nothing better to write into. inPlaceReadable_ has to follow the new descriptor, because it may be openable only for writing. I am not going to bail out with an error on a move. A writer that comes later simply writes whatever file the name leads to, and that is the behaviour to match.

For the rename side, I open and take the current target before the rename and close it only after the rename. That makes a rename wait for any in-place writer holding the lock. Opening it probably cannot fail for most reasons that matter: a missing target, one this user cannot open, or a non-regular file just means there is nothing to wait for, so only EWOULDBLOCK, the timeout, aborts the commit. A small helper can do the open-and-take for both sides. It refuses non-regular files by setting ENOENT and keeps errno intact across close.

Some races remain. If the rename finishes between the in-place writer's check and its SwapInto, the ordering still holds, because the renamer must first take the old file, which the in-place writer already holds. That is why the take comes before the check. The header comment also needs rewording: it should say a rename waits for a writer in place, and a writer in place whose file was replaced writes the file that replaced it.

The test should run two writers as different users in child processes, with the owner renaming while the other user's in-place commit is held back. Once the replacement is done, the in-place writer's content must appear in the named file, or its failure must be reported, never lost silently. The target must stay owned by the owner. A second case should show that a rename asked for during an in-place commit waits for that commit to finish.